The export, MySQL and delivery test files have drifted from the project's formatting style. Hand-wrapped initializer lists, string concatenations and long calls are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites large parts of them, and that noise hides real edits in later reviews. I want these test sources brought into line with the formatter's output so that a format run leaves them untouched. Every test must keep exactly the same strings, cases and behaviour, because this is a layout change only.

Today the export-run tests are laid out by hand. The `define` call in the before-script test opens its braced list on the same line as the call, with the script pieces aligned under it. The case table in the session-ended test packs several fields of each `Case` onto shared lines and wraps wherever it happened to fit. The `others` string in `killRunnerSession` and the recursive-CTE query in the auto-run test break their `+` chains at arbitrary points. None of this is wrong for the compiler. It just does not match what the formatter produces, so formatting the file produces a wall of unrelated churn.

The cause is simply that these tests were written or edited without the formatter being applied. The sibling test files have the same problem. Examples are the adjacent-literal column names in the MySQL tests, the nested ternary choosing a section's base query in the head/detail tests, the lambda-returning case rows, the trailing comment alignment in the execute cases, and the address prefix built in the dead-link fixture. So I am treating this as one sweep across the test sources rather than a fix to one file.

I apply the formatter's output verbatim rather than hand-tidy to some other taste. Hand-tidying would look nicer in places, for example keeping each `Case` row on one or two lines. But the formatter would just undo it on the next run, and the point is a fixed point where formatting is a no-op. I probably should not adjust the formatter configuration here either. Tuning how braced lists bin-pack is a separate decision and would ripple through the non-test code too. So the `Case` rows that no longer fit end up one field per line, the `define` list moves its opening brace to the next line, and the concatenations break after `=` or before the operand the formatter chooses.

The thing to be careful about is that nothing semantic moves. The SQL strings, including the `DELIMITER $$` procedure body, the comment containing a semicolon, and the `';' = ';'` trick, must stay byte-identical. That includes the implicit concatenation of adjacent literals. In the MySQL test the column name is written as two adjacent literals because an `e` directly after `\x9F` would be read as another hex digit. The formatter only puts the two pieces on separate lines and keeps them as separate literals, which preserves that. I also check that the query concatenated around `first` still yields the same `fname` and `zname` columns, and that every `Case` keeps its fields in the same order.

Nothing outside the tests needs to change for this. Whether the project enforces formatting in a check still needs a look. If it does, these files should stop tripping it afterwards.

For verification there is no new behaviour to pin down, so the existing suites are the test. The export-run, MySQL, head/detail delivery and dead-link tests should produce the same outcomes as before. On top of that, running the formatter over the touched files should report no further changes. That second check is what shows the layout has actually converged rather than just moved.